A reorganize run over the include list cannot be stopped once it starts. It keeps going through every remaining path even when the user asks to stop. The run should halt at a clean point between paths and report that it was stopped, not completed.

Right now RunReorganize loops over inputs.include_entries. It calls ProcessPath for each entry and then, if a pump is present, calls inputs.pump->Pump() so the UI stays responsive. Nothing checks whether the user wants out, so the loop always runs to the end and returns RunOutcome::Completed. The pump already gives me a stop request to read. The boundary between two paths is the natural safe point, because whatever ProcessPath did for the previous entry is fully recorded there. I check StopRequested right after pumping and break out. I am not interrupting inside ProcessPath, which could leave a half-handled path.

I also need a new Stopped value in RunOutcome. Callers that switch on the outcome probably need a look so Stopped is not treated like Completed. The cleanup of known_folders_ and level_folder_files_ still runs on both paths. With no pump, behaviour stays the same. A test should request a stop after the first path and confirm that later paths are untouched and Stopped is returned.